Since rescues on termination signals probably come with a companion .INL file beside the .INX, the rescue written from a crash signal's handler is the odd one out. It has no companion, because the handler cannot gather the entries' long names and paths. But an older .INL can already sit under the name the crash rescue takes. It would then pair with the new RESCUE.INX and describe entries it does not belong to. A crash rescue must never leave such a stale companion next to it. The end-to-end rescue tests should also expect the companion files that termination-signal rescues now leave.

Today the crash-path writer in `rescue_in` writes to a temporary file and moves it with `rename_new` onto the next free name from RESCUE.INX up to RESCUE99.INX, never over an existing file. On success it records `written` and returns true. It never looks at any .INL file. The end-to-end test `WhenARescueIsWrittenAndWhere` still lists only .INX files after each signal. `ACrashSignalWithUnsavedWorkLeavesARescueFile` never puts a companion in the folder beforehand, so nothing checks that a stale one is dealt with.

The problem is that name picking avoids only existing .INX files. Suppose RESCUE.INL is left from an older rescue whose .INX was later removed. A crash rescue then takes RESCUE.INX, and whatever reads the pair would probably match those old lines against the new entries. The handler cannot write a real companion, since the lines need memory and nothing that allocates may run there. What it can do is remove the stale one.

I plan to derive the companion path in the handler from `target`. I copy the PathBuffer and overwrite its last three bytes with "INL" using `std::memcpy`, then call `::unlink`. These are plain memory and system calls, so they fit the handler's rules. I do the unlink only after `rename_new` succeeds, so a failed attempt or an EEXIST retry removes nothing. That keeps the removal tied to the name that actually holds the new rescue. Another option is to make name picking skip any name whose .INL exists. But that would leave clutter and change the naming the tests pin down, whereas deleting restores a consistent pair. If the unlink fails because no companion exists, that is fine, and its result is ignored. The trick assumes every target ends in ".INX", which the naming scheme gives.

The header comment describing the crash-handler rescue should also state that it has no companion file and that a stale one under its name is removed.

The tests should pin both sides. In `WhenARescueIsWrittenAndWhere`, the SIGTERM and SIGINT rescues appear as RESCUE1.INL/RESCUE1.INX and RESCUE2.INL/RESCUE2.INX. The SIGSEGV rescue RESCUE3.INX has no .INL, and the "saved: nothing to rescue" cases add nothing. In the crash test, I put a RESCUE.INL in the folder before each signal and expect the listing to be exactly .stderr, .stdout, DEMO.INX and RESCUE.INX, with no temporary file and no stale companion. I remove RESCUE.INX after each round so the next signal again takes that name and meets a fresh stale companion.